The client can only reach servers and proxies over IPv4. A host given as an IPv6 literal such as ::1 is rejected, and a name that resolves only to IPv6 addresses counts as unresolved. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one dead address makes the whole connection fail. Connecting should work for either family. It should try each resolved address in turn within the existing connect wait. Failure messages should name the IPv6 address that failed, in brackets before the port.

Today the socket layer exposes sockOpenTcp() with no argument, which always makes an IPv4 socket. It also exposes sockResolveFirstIPv4(), which returns a single unsigned int address, or INADDR_NONE when there is none. Everything above this header therefore thinks in one 32-bit address, and that is why IPv6 cannot get through. The narrow fix would be a second resolver for IPv6. Instead I want one family-neutral address value. It holds a sockaddr_storage plus its length, so the port rides along and the socket calls take it directly through get() and length. sockOpenTcp gains a family parameter that defaults to AF_INET, so existing callers still compile.

For resolution I split the work into two calls. The literal check keeps inet_addr's reading of dotted text, but treats 0.0.0.0 and 255.255.255.255 as names, because those two always went to the lookup before. It also accepts bare IPv6 text, while a bracketed form like [::1] is not a literal. sockResolveAll goes through getaddrinfo for either family and keeps the resolver's order. The port is stored modulo 65536, the way htons truncates it. The connect code can then loop over the addresses. It gives each pending address an even share of the remaining turns, capped at 10, with the last address getting all that is left. An address that fails at once hands over to the next at once. The 4004 message needs the text form of the address and its port, so I add helpers for both. The IPv6 text comes out without brackets, because bracketing belongs to the message format. The header also needs ws2tcpip.h on Windows for these types.

Tests should pin down several things. Non-literals must be rejected. "2001:0db8:0:0::1" with port 65616 must come back as "2001:db8::1" and port 80. "localhost" should resolve first to 127.0.0.1:4242, and a .invalid name should resolve to nothing. A socket of each family should connect. The proxy refusal text should read [::1] for IPv6.